The two one-line protocol wrappers, AuthProtocol and PrivProtocol, are each spread over three lines, which is inconsistent with neighbouring one-liners like UserProblem. Please collapse them to single lines so the file reads uniformly. Their behaviour must not change.

AuthProtocol and PrivProtocol only forward their text argument to ParseUsmAuthProtocol and ParseUsmPrivProtocol and return the Result. Right below them, UserProblem forwards to user.Check() on a single line. So the file mixes two layouts for the same kind of trivial wrapper. The cause is formatting only. Nothing about the parsing or the returned types is wrong.

I will put each wrapper's signature and body on one line, matching UserProblem. Each resulting line is a bit long. The project's formatter config probably allows that width, but I still need to check it so the formatter does not split them again. I will leave the comment above the functions alone, since it still describes them. No callers change, because the signatures stay identical. No new test is needed. The existing tests for parsing auth and priv protocol names should keep passing, which confirms the behaviour is unchanged.